The convert command keeps its own hardcoded list of output options (alang, async, padcolor, vsync, slang) that must go into output record fields instead of the extra options. That list copies knowledge the engine already holds about which options its output record applies whatever the extra options say. When the engine's set changes, the command line silently drifts. The command line should follow the engine's definition.

Right now parseConvert sends every option before the input into inputOptions.ExtraOptions. After the input it first tries the local storeInRecordField, which matches five names, parses numbers with StrToInt and casts padcolor to TColor. Anything else becomes a name=value line in outputOptions.ExtraOptions. The engine's kOutputRows table already marks those same five as always applied from their fields. So the knowledge lives in two places, and only the engine's copy is authoritative. I am giving each of those rows an optional store function, a storeField template that assigns strings directly and converts everything else through StrToInt. A StoreInOutputRecord entry point walks the rows and returns false for names whose row has no store. The CLI then calls that and drops its helper. I prefer this to exporting a separate name list, because the field binding stays on the same row as the apply logic.

The header says a number that does not parse throws ConversionError. I still need to check how parseConvert's caller handles that, since the old helper's failure behaviour came from StrToInt alone. Tests should pin down three things: each of the five names lands in its field and not in ExtraOptions, other output names still become extra lines, and input-side options are unaffected.